When the ahead tagger tags a record, it throws away anything the BIO tagger notices about elements that cannot be placed cleanly. Those are elements lying past the end of the text or overlapping a later element. Such records are silently tagged with losses. The tagged side should carry a count of these collisions so callers can report or act on bad annotations.

Today `AheadTagger::tag_record` calls `tagger_.tag` on one of two paths and ignores what it returns. The first path uses elements read straight from tape. The fallback path reads the record's "text" and uses the record itself. The BIO tagger is being changed so that both `tag` overloads return a `TagCollisions`. It counts elements whose offset is at or beyond the text length, and apply probably also counts overlaps with later elements. So what I need here is small: store that result in `side.collisions` on both branches, so the tape fast path and the record fallback report the same thing.

I have to check that the side struct has a `collisions` member. I also have to check whether `side` is reused between records. If it is, then on the early `return false` paths and in the `Error` catch the value is probably stale and needs resetting. A test should run one record with an element past the text and one with overlapping elements. It should go through both the tape path and the fallback path and expect equal counts.